When a maneuver suite ends by the user pressing Abort, the maneuver panel's status line gives the reason it stopped. If the panel is shrunk to its smallest height, that message can lose lines or overlap the buttons. At the minimum height the whole message should still show, below the Abort button and inside the panel, so the user can always tell how the suite ended.

Today the maneuver panel keeps its status, maneuver, repeat and time-left text in plain QLabel pointers. For the status label, the existing abort test only checks that its text contains the reason. Nothing checks how the label is laid out when the panel is squeezed. A word-wrapped QLabel in a layout doesn't reliably get the height its heightForWidth asks for once the dock shrinks, so the last lines can be clipped or the label can run over the buttons. The window's outline cells are moving to an eliding label type, ElidedLabel, that wraps and then ends in an ellipsis. I want the panel's labels to use the same type instead of a separate fix. That way the panel's minimum size comes from what the label actually needs. The statusLabel() accessor then returns ElidedLabel*, which probably needs a look at other callers.

In the abort-button case, the test should float the panel and resize it to height 1. Then it waits until the panel's height equals its minimumSizeHint height. Four things should hold at that size. The status label's height is at least its heightForWidth at its width. Its shownLines, joined with spaces, equal the full text with no ellipsis. It sits below the abort button's bottom edge. Its bottom stays within the panel widget's height.